The round-trip fuzz target collects every visited object's attribute names and values twice in the same way: once before re-saving and once after reloading. The two copies of that collection code can drift apart, so the comparison might end up checking different things. The check should be defined once, so both sides always compare like with like, and the fuzz target's behaviour should stay unchanged.

Right now the fuzz target walks up to 200 descendants. It sets FuzzMark on each one. Then it builds a vector of (attribute name, Prop value) pairs with ForEachAttribute and stores it in `before`. After writing to the QBuffer and loading the result into `again`, it walks the descendants again. It rebuilds the same kind of vector with a second, hand-copied block and traps if the two vectors differ. The round trip is only meaningful if both snapshots are taken the same way, and keeping two copies invites a quiet mismatch, for example one side changing how the name is converted.

I'll pull the snapshot into a lambda, valuesOf, that takes a const TfrxComponent* and returns a Values alias. Both loops will call it. ForEachAttribute and Prop have to be callable on a const component for this; I'm fairly sure they are, but it needs a check. A full helper function outside the fuzz entry point seems unnecessary, since only this target uses it. The visiting order, the `at >= before.size()` stop, and the trap on mismatch stay exactly as they are. Any test should pin down that the comparison still covers name and value pairs in attribute order, per object in descendant order.